The damage tests for Ogg input only check a wrong granule position on the stream's last page. There is no test for a page in the middle of a stream that claims more samples than its packets can hold. The reader is expected to reject such a page and name it, with its byte offset, the claimed count and the most its packets can reach. Without a test, a regression that lets a bogus middle granule through would go unnoticed.

The test helper oggClaiming now rewrites only the last page's granule position. It takes the last offset from oggPages, passes the old value through the claim function, writes the result at byte 6 of that page and reseals the checksum so the page still passes integrity checks. That covers length claims, but it cannot reach a page inside the stream, and a middle page is where an over-large granule has to be caught by comparing it with the packets decoded so far. I want to keep one helper instead of writing a second near-copy. So I will add a defaulted flag that picks the middle page, pages[pages.size() / 2], and otherwise keeps the last page. Existing callers then behave as before without edits. I will also update the comment to say the value is "samples decoded by its end".

The new damage case takes the usual 1–16 good take and puts 2^31−1 on the middle page. It expects the message naming page byte 7695, the claim 2147483647 and the bound 59968. The test should pin down that exact text, so that the offset, the claimed value and the upper bound all show up. The offset and bound depend on the fixture's page layout. I probably need to confirm them by running the case against the fixture rather than computing them by hand.